The Windows build of zrvlink runs one child process per port. The Wine tests do not check what happens when those children misbehave. I want the suite to show four things under Wine:

- A port that hangs is ended at the time limit while the other ports still report.
- A child that crashes is reported with its exception code.
- Killing zrvlink leaves no port process running behind it.
- Windows aliases for the same port, and for the setup file, are refused as usage errors.

Until these are covered, a regression in the Windows-only handling could ship unnoticed.

The Wine test runs zrvlink.exe the way run-detect.sh sets it up. In PortMapped, one simulator's pty is COM<ZRV_COM_PORT> and a slow one is COM<ZRV_SLOW_PORT>. In PortUnmapped, the first mapping is gone. None of the current cases exercise the child side of a parallel run. The Windows child-process code now puts every child in a job object that kills on close, and it turns exit codes of error severity into "exception 0x%08lX". Those are exactly the behaviors that plain Linux tests cannot reach.

Hung, crashed and orphaned children all need a device that stays busy long enough to act on. So I rely on a third port, COM<ZRV_LONG_PORT>, whose read takes about 40 s. LongPort() reads it the same way MappedPort() reads its port. run-detect.sh still needs a look to be sure it starts that device and exports the variable for both phases.

For the hung port, I set ZRVLINK_CHILD_LIMIT_MS to 10000. The variable goes into the test's own environment through a small RAII class, so that the children inherit it and later tests do not. I run a read on the mapped port and the long port together and expect exit 12. The output should be the mapped port's OK line with its file, followed by "communication error" for the long port.

The crash case is harder, because I cannot make the real child fault on demand. Instead I terminate it with 0xC0000005, the code an access violation leaves. That exercises the same severity check the parent uses. I expect exit 14 and "crashed (exception 0xC0000005)".

For the orphan case I terminate the parent and require the child handle to signal within 20 s. That is well before the 40 s read would end on its own, so only the binding to the parent can explain it finishing in time.

Finding those processes means taking Toolhelp snapshots. I match on the parent pid and on the name zrvlink.exe, because Wine may give a console program helper processes of its own. I poll every 20 ms until the expected count appears or 60 s pass. I insist on exactly one parent and exactly one child, then open both with PROCESS_TERMINATE and SYNCHRONIZE. Holding those handles keeps the pids from being reused, and it lets me wait on the child after its parent is gone. A small struct closes the handles on every path.

The usage-error cases belong in PortUnmapped because they never open a port. For the same device under two names, I pair COM7 with "com7", "\\.\COM7" and "\\.\cOm007". Those cover case, the device namespace prefix and leading zeros. Each should give exit 2 and a message starting "zrvlink: ports COM7 and <other> are the same device".

For the backup, I save a setup file and make a hard link to it with CreateHardLinkA. I then try ".\wine-setup.dat", the upper-case name and the link. Each should give exit 2 and "zrvlink: --backup <name> is FILE wine-setup.dat". The hard link matters because no amount of name normalization would catch it; only file identity does. I remove both files afterwards.

Taken together, the tests pin down these points:

- the exit codes 12, 14 and 2;
- the exact one-line messages;
- that an orphaned child ends well before its own work would finish.

I also need chrono, thread and tlhelp32 for the snapshot code.